The device tests and the engine tests each keep their own recorder of the blocks the engine runs. The device tests' recorder grows a vector on the engine worker, so it allocates there and gets in the way of tests that count allocations. It keeps only each block's first frame, so tests cannot inspect the audio. It also cannot stand in as the engine's output step. I want one shared recorder that both suites use. It should not allocate on the worker and should keep real samples. While held, it should let a test tell when the worker is busy inside a block.

Today the shared header offers RecordingProcessor, an IBlockProcessor. In ProcessBlock it takes the mutex and waits while m_hold is set. Only then does it push_back a Block with frames, time and the first left and right sample, and notify. The engine-thread tests use a separate recorder. They construct it with a frame count, read Times(), and set an onBlock hook that can stop the engine from inside a block. Maintaining two recorders with different shapes is the first thing I want to end.

The second is allocation. push_back on an unreserved vector allocates on the worker. That defeats tests that assert the worker allocates nothing. So the new class reserves up front: room for 4096 blocks and as many frames per channel as the constructor asks for. Record only appends while capacity remains. After that, blocks are counted in m_count but not kept, and samples are dropped rather than reallocating. WaitForBlocks and BlockCount therefore go by the count, not by how many blocks are stored. I considered a fixed-size array, but reserved vectors keep Blocks(), Left() and Right() cheap to copy out under the lock through one Read helper. Samples are appended only when there are at least two channels and the whole block fits. A mono block still records its first frame but contributes no samples. Negative frame counts are clamped to zero so the insert range stays valid.

Third, the class should serve as the engine's output step as well, so it derives from both IBlockOutput and IBlockProcessor. OutputBlock has no channel count or time, so it records two channels at time 0. Both entry points funnel into Record.

Fourth, I want to change what holding means. The old code waited before recording. A test that held the worker could not learn that the worker had actually entered a block. Now Record stores the block, bumps the count, notifies, and only then waits on !m_hold. After WaitForBlocks returns, a held worker is known to be inside and the engine busy. The two-clocks race test relies on exactly that. The onBlock hook runs first, outside the mutex. When it calls engine.Stop() from inside the block, it therefore cannot deadlock against a reader holding the lock. The hook must be set only while the engine is idle, because the worker reads it without synchronisation. I'll say so next to it.

Other pieces have to move along with this. The engine-thread tests should use the default constructor. They should assert on WaitForBlocks, which gets a default limit of 10000ms. Instead of Times(), they should check the times in Blocks(). The device tests that used RecordingProcessor need the new name, which probably means checking every device test that includes this header. Record uses std::max and the hook is a std::function, so the header needs algorithm and functional.

Tests should pin down the following. A held worker is reported busy after WaitForBlocks. Of two clocks triggering at once, exactly one wins. Stop works from outside the worker and from inside a block, and Start makes a new worker. Recorded times come back in order, 1, 3 and 4. On the device side, the recorder itself must add nothing to the allocation count on the worker, and the samples captured should match what the engine produced.